This unit keeps its own private text helpers: a blank-padding routine, a routine that trims leading and trailing spaces, and a case-sensitive lookup of a string in a name table. The project's shared string library already covers these jobs, so the copies duplicate it and can drift from the behaviour used everywhere else. The unit should rely on the shared string routines for indentation, trimming and name lookup. XML output, header recognition and tag/name lookups must keep working as they do now.

At present `Blanks` builds a run of spaces with the count clamped to 1..255. `StripBlanks` trims only code-32 spaces from both ends and returns an empty string when nothing else is left. `IndexOf` uses `std::find` over a `std::array<String, N>` and returns a 0-based index, or -1 when there is no match. `IsWantedHeader` uses the trimmer to compare the id, and `WriteToOpenXMLFile` uses `Blanks(Indent)` as its line prefix. These helpers duplicate what the shared string unit offers, so I'm including `Qelta_stringl.h` and routing through it instead of keeping local copies.

For the lookup I'm keeping the `IndexOf` wrapper so its callers don't change. It copies the array into a `std::vector` and calls `StringIx`, then subtracts 1. That step assumes `StringIx` returns a 1-based position and 0 for "not found", and that it compares case-sensitively like `std::find` did. I still need to confirm both in the library. The temporary vector costs a little per call, but these tables are small. The trimming moves to `StripLTBlanks`, which by its name strips leading and trailing blanks. I should check that it treats only code 32 as a blank, since tabs around a header id would otherwise start matching.

The riskiest edge is indentation. `Blanks` never produced fewer than one space or more than 255. `MultiChar(u' ', Indent)` may return an empty string for `Indent` 0, or may not cap large values. The callers and `MultiChar`'s contract need a look, so that an `Indent` of 0 either keeps the old single space or deliberately becomes no indent. Tests should check that `IndexOf` returns 0 for the first entry, the right index for a later entry, and -1 for a missing or differently-cased name. They should also check that `IsWantedHeader` matches an id padded with spaces, with and without a closing quote. Finally they should check the XML prefix width for a typical `Indent` and for 0.